The test that kills the station while it programs a unit does not prove the kill happens mid-write. If the station finishes and reaches the reboot step first, the test still passes and checks nothing useful. The test should fail unless the station really dies before programming ends.

The test starts a unit with a write delay of "20" through "--write-ms". It waits for " 8Mb flash Write ." in the station's output and then sends SIGKILL. After that it only checks that the address file moved on to 000101. Nothing confirms the station was still writing when it died. If the kill lands late and the write and " Reboot MCU" go through, the address check passes all the same. The test is meant to show that an address is reserved before the unit is written, so a late kill would make it pass without testing that.

I will assert that " Reboot MCU" is nowhere in the transcript after finish(). That makes the precondition explicit, and a late kill fails the test instead of passing it. I am also cutting the write delay from 20 to 5. Something in this flow depends on that speed, and I still need to check that a write at 5 ms per step stays longer than the gap between the wait and the kill. If it doesn't, the new assertion will fail often. The follow-up part of the test, about the dead lock and the next address, should stay as it is.